In the batch list, the status column stays at its fixed narrow width. A working text such as "正在压缩中... 42%" gets cut off, and an empty header band is left to the right of the last column. The status column should fill the remaining width so that the progress text fits.

Today TBatchList gives all six columns fixed widths, and the status column gets 90. It also calls header()->setStretchLastSection(false), so any spare width in the tree shows up as a blank header strip after the status column. TStatusDelegate already keeps the end of a working text that is too long and drops its middle, so the percentage survives. The status word itself still gets cut, though, because the column is so narrow. The simplest fix is to let the last section stretch. The window is never narrower than its design size, so the stretched column should never drop below 90. That is probably why I don't need a minimum section size or a resize mode on each column. The delegate stays as it is, with its comment reworded, because it still helps if the text outgrows even the stretched width.

The test that checks the column widths must change. The first five columns should still equal 125, 330, 70, 120 and 70. For the status column, the test should only require a width of at least 90, because its actual value now depends on the window width.